The ISO identifier length budget used when naming nodes has to agree with the directory records the writer actually emits. Today it decides for itself whether a node carries the CD-XA field and the two-byte version suffix. When those rules change, for example for Form 2 files written into plain sectors, names can be cut to the wrong length.

`IsoLimit` currently treats a node as XA when `node->XaForm != 0 || image->Psp != 0`. It reserves 2 characters of suffix for non-folders with `XaForm != 0`, then takes the smaller of `IsoLevelLimit` and `IsoIdentifierRoom(xa, rockRidge)` minus that suffix. The same tests are repeated in the file record writer (`FileIdentifier`, `NeedsContinuation`) and the folder writer (`CarriesXa`). The writers are moving to predicates shared from `xa_field.h`: `CarriesXaField` and `CarriesVersionSuffix`. The reason is that whether a record holds the field is becoming more than a check on `XaForm`/`Psp`, for example now that `RecordXaForm` exists for files copied from Form 2 sources. If `IsoLimit` keeps its own copy, the name budget and the emitted record drift apart. So I am calling the same two predicates here rather than patching the expression again.

Folders still never take the suffix. That is why the suffix check keeps `!node->IsFolder()` ahead of `CarriesVersionSuffix(node)`, even though that predicate may already exclude folders; this still needs a look. The `IsoLevelLimit` side is untouched. A test should take names near the limit on XA and non-XA files and on folders, with Rock Ridge on and off. It should check that the identifier `IsoMake` produces fits exactly what the record writer lays out.